The source files do not follow one consistent formatting style. Short helpers sit on a single line, long expressions run past the line limit, and includes and wrapped operators are laid out unevenly. The whole tree should match the project's formatter settings, with no change to behaviour, so that later diffs stay clean.

In this test helper, the `shown` overloads for QString, QStringList, int and bool each fit on one line, with the body inside braces next to the signature. The overload for QList<bool> just below them already uses full brace blocks. Other files in the same formatting pass show the same kind of drift: lines that are too long, binary operators placed at the end of a line instead of the start of the next one, a stray blank line, and includes that are not sorted. The formatter configuration probably forbids one-line function bodies, which would explain why these four helpers get expanded.

I am running the formatter over the code instead of editing by hand, so that the result matches what the tool will produce from now on. The bodies stay exactly the same, so output and overload resolution do not change. No new test is needed. The existing tests that call `shown` should still build and pass unchanged.